In the colour-correction preview, a user often corrects the same picture many times in a row while changing only the six-vector or match-vector settings. Each time, the fast loop with vector stages starts over from the source pixels, reads them and runs the primary stage again, although that part of the work gives the same result as last time. The preview should reuse that earlier result for as long as the picture and the stages in front of the vector ones stay the same, so the controls respond faster. The corrected bytes must not change in any way.

When vector stages are on, the fast loop works through each row in chunks of 256 pixels. First it reads the pixels and turns each one into the word the vector stages take, using Read and PrimaryWord with PrimaryEnd::VectorInput. Then it runs the vector stages over the chunk buffer, and then it stores the results. That first pass depends only on the source pixels, their format and the primary-stage tables (curves, hue, saturation). Changing the six or match vectors does not touch it, yet every re-correction in the preview runs it again for every pixel.

My plan is to let the caller own a buffer with one word per pixel, `width` words per row, counted from the first row of the call. I pass it in as a small FrontRows value. If the pointer is null, the loop behaves as before. If reuse is set, each chunk is copied from the kept words into the local chunk buffer. Otherwise the loop works the words out as it does today and, when a buffer was given, copies them into it. I copy into the local buffer instead of running the vector stages straight on the kept array, so the second pass and the stores stay exactly as they are and keep using the small buffer that fits in cache. Keeping this state in the filter would also fit badly: these kernels are static functions that take a const Filter, and rows run on several threads, so a buffer passed in by the caller keeps each call independent. VectorRows becomes a thin wrapper that passes an empty FrontRows, so the existing plan entries rows24, rows32 and rows32Pre keep their behaviour. Three new plan entries cover the kept-words versions for the same three pixel formats.

Some edge cases need care. The last chunk of a row can be shorter than kChunk, so both copies must use n and not kChunk. The kept array steps by `width`, not by `stride`. The row index restarts at zero for each call, so whoever splits the picture across threads must offset the words pointer by the first row. I still need to check that the code calling this does that offset. Whether reuse is actually valid is not the kernel's decision. The caller has to compare the geometry, the format, the primary path and the primary tables against what it stored. That check belongs beside the filter's plan lookup, which should be factored out so that ProcessRange and the new preparation step share it. The preview path also has to get the buffer and decide when to prepare it and when to finish it.

Tests should check that the output bytes are identical across three cases: no buffer, a filling pass, and a reusing pass. They should cover 3-byte, 4-byte and premultiplied 4-byte pixels, widths that are not a multiple of 256, and rows split into several calls. They should also confirm that a change to the primary curves or hue forces the words to be worked out again.